In the driving tune, the opening of a story game can sound thin and lurching. The first arrangement may leave only kit A and the accompaniment's first pattern playing. That accompaniment line starts each bar with rests and has long gaps between its stabs, so on its own it barely carries the music. Kit A's fills pile on heavy kicks and snares, which sound lopsided when that kit plays alone on the left. The opening pair should sound like a complete groove when heard alone, and it should still fit with every other line the arranger might add on top.

Right now pattern 0 of kAccompany in Driving() is mostly silence. Each bar opens with two rests and then a sustained stab of G1:30 or Eb1:30, followed by a few sparse notes spaced four rows apart. That works as a layer under a riff. The arranger chooses each melodic track's pattern independently, though, so a story game can open with only kit A and this line, and then it sounds like a hole. Kit A's second and fourth bars end with runs of upper-case K and S, which are presumably the loud hits. A fill that heavy, played alone on one side, tips the mix over.

I want to make the accompaniment's first pattern self-sufficient. It should carry the riff an octave up, with the existing stabs left in the gaps between riff notes. I'll keep the stab notes, still G1:30 and Eb1:30 on the same rows, and fill the other even rows with C1, C2, Bb1, Bb0 and similar tones. Everything stays inside the C minor pentatonic, and I'll keep the pulse on the even rows as in the rest of the tune, so the line still fits every other pattern. The simpler option is to pick which tracks the arranger starts a story with. I'd rather not do that: the tune's design says every line fits with every other, and fixing this in the material keeps that promise without special-casing the arranger. For kit A, I'll lower-case the fill hits to k and s instead of removing them. The fill rhythm stays in place and only gets softer. The header comment needs updating to say the lead now takes both the accompaniment's riff and its stabs, and to explain the soft fills.

Each row still needs to parse under QxMelodyText with the same 16 steps per bar and the same trailing 20. Bb0 is a lower octave than anything used before, so I need to check it is in range for the accompaniment instrument. A test should parse Driving() and check that every pattern keeps its length and its notes stay in the pentatonic set.